The clipboard export recognises tape lines by the words the tape writes, such as "<clear>", "<comment>", the " ;" comment start, "<% key>" and "<MR key pressed>". These are spelled out again in each reader. If the tape's wording changes, the export silently stops matching. The export should read exactly the words the tape writes, from a single source, so the two cannot drift apart.

Today this file keeps its own copy of the tape's wording. showsNoNumber compares the shown text against the literals "<clear>" and "<comment>" plus kOverflowText. commentText strips a local kCommentPrefix of " ;". The sheet formula reader does the same with "<% key>" and "<MR key pressed>", and it takes kNegatedMark from core/calculator.h. Nothing ties these strings to whatever actually writes them. A change in wording would probably turn these checks into quiet misses instead of compile errors. I will gather the words into one core header, core/tape_words.h under namespace words, and include it in both readers. That is better than keeping local constants or pulling the whole calculator header in for one mark.

In this file the behaviour must stay the same. words::kClear and words::kComment have to hold the same text as the old literals, and words::kCommentStart has to be " ;". Otherwise the fallback branch for lone blanks and odd spacing would start catching real comments. kOverflowText still comes from number_text. A test should pin export behaviour using the shared words. It should insert a kCommentLine blank line between keyed lines and check that a tape with its key ids cleared exports the same sheet.